The working photo used for cutting is always decoded and reduced to one fixed long side, whatever the caller actually needs. Callers that show or crop the photo at a different size get either more pixels than they need or fewer than they need. Reading the working photo should let the caller say how long its long side may be, and the image should be decoded and reduced to that.

Today ReadWorkingPhoto passes the fixed ForCutting setting (marked true, with WorkingPhotoSide) to ReadUpright. It then scales the image down with smooth transformation whenever its longer side exceeds WorkingPhotoSide, keeping the aspect ratio through integer math in qint64 and never letting a side drop below 1. The limit is a compile-time constant, so a caller cannot ask for a different working size. I will add a longSide parameter. It will build the DecodedSide inline from true and longSide, so the JPEG decoder's n/8 scaling also aims at the caller's size. ForCutting is then unused and goes away. ForPicture stays because ConvertPhoto still needs it.

A nonpositive longSide would build a useless decode request and divide oddly, so I clamp it to at least 1 up front. The local that held the image's long side would now clash with the parameter, so I rename it imageSide and capture both values in the reduction lambda. Every caller of ReadWorkingPhoto, and its declaration in the header, probably needs updating to pass a side, likely WorkingPhotoSide where the old behaviour is wanted. Tests should check that the result's long side equals the requested value when the source is larger. They should also check that smaller images are left unscaled, that the aspect ratio holds within rounding, and that zero or negative requests do not crash.